When a sum-up map fails to save, the caller only gets a bare false, and the reason appears only as a debug line. The user cannot be told why the image wasn't written. Failures should carry a readable, translatable reason back to the caller, and it should be logged.

Right now saveImage regenerates the map's image. If the map has no image, it prints a qDebug line and returns false. Otherwise it passes straight to SafeSave::image, which also returns only a bool. The callers, such as SumUpCtrl::doSumUp, have nothing to show the user. The no-image case also never reaches the failure log, because it stops before SafeSave is involved.

I'll add an optional QString* why to saveImage, defaulting to nullptr in the header so that existing call sites keep compiling. For the no-image case I'll call SafeSave::failed with a reason translated in the "ImageSum" context. That gives the same wording and logging as a write error, and fills why. This needs QCoreApplication for translate. The write path just forwards why to SafeSave::image. doSumUp passes its own why through.

A test should check that a map with no image returns false and sets why to the sum-up message. It should also check that a null why is tolerated.